Many downloader instances started at the same moment all poll the feed at the same moment on every pass, which bunches the load on the server. I want an optional `<splay>` setting, in seconds, that starts each periodic pass a random amount late. The startup banner should state it when it applies.

Today `IsDue` treats a pass as due once the elapsed time exceeds `frequency` × 1000 ms, capped at `kLongestPeriodMs`. Instances that start together therefore stay in lockstep. I'll add a per-pass delay in milliseconds to that period, still under the same cap, and draw it afresh after each pass so the instances drift apart. A single fixed offset would not do that. I'll cap the splay itself in the constructor, and I'll make the draw replaceable so tests can fix it. `splay` also has to go into the known-elements list, or the parser will treat it as an unknown element. `ReadCounts` will read it, and `CSettings` gets the field.

The banner line appears only when splay is nonzero, frequency is nonzero and this is not a run-once. It goes just before the closing `######`. For the test, I'll extend the bad-numbers banner case with `0x1e`. `splay` is read through the same `ReadUnsigned` call as `downloadsperupdatemax`, whose `0x2` already shows as 2, so I expect `0x1e` to read as 30. The test should pin down that it prints as 30 seconds and adds no warning.